The main window's icon is set only for the whole program at start-up, so the window itself has no icon of its own. Nothing checks that a title bar or task bar on a 200% screen gets an image at least as large as it needs, rather than a small one stretched and blurred. Separately, when a search changes the status line, a screen reader should hear the new status exactly once: not twice, not never, and with the new text. Both behaviours should be pinned down by tests, including one run under a real accessibility bridge.

Right now the program entry builds a QIcon from three images of 48, 128 and 256 pixels and hands it to QApplication::setWindowIcon. The window created by TarivoApp::prepare_root sets a title but no icon, so it only inherits the application icon. That means a test that builds the window through the app class without going through main gets a null windowIcon(). It also means the list of sizes lives in main, where nothing else can see it.

I want the icon built by one function in the app library, app_icon(), driven by a shared APP_ICON_SIZES array. prepare_root sets it on the root, and main still sets it application-wide so dialogs pick it up too. Keeping the sizes in one constant lets the test check that the icon carries exactly those images, with no duplicated literal that could drift from the code. The header comment should say why the sizes matter: a scaled screen must be served from an image at least as large as it draws.

The icon test should ask for pixmaps at device pixel ratio 2.0 for the usual logical sizes of 16, 24, 32, 48 and 64. For each one it checks two things. The pixmap comes back at twice the logical size. And actualSize for the doubled size is no smaller than that size, meaning Qt picks a larger source and scales it down rather than up. With 48, 128 and 256 available, the largest need is 128, so the present set suffices. The test would catch someone dropping the larger files.

For the status line, a QLabel sends its own NameChanged event when its text changes, but only while it has no accessible name of its own. If the status label ever gets an explicit accessible name, or the window starts posting its own event on each update, a reader would hear nothing or hear it twice. The test should assert that the label's accessibleName is empty. It should then install an update handler that records every NameChanged event together with the object's name text at that moment. For a search that finds rows and one that finds none, it checks that exactly one event targets the status label and that it carries the new text. The previous handler must be restored at the end, and the recorded list cleared per case.

The difficulty is that update handlers only receive events while QAccessible::isActive(), and the offscreen platform used by the test runner has no AT-SPI bridge. So the test skips when accessibility is inactive, unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. In that case it waits up to about five seconds for the bridge to come up and fails if it does not. For that run to be possible, the test main has to accept a TARIVO_TEST_PLATFORM override of QT_QPA_PLATFORM instead of always forcing offscreen. A second CTest entry, named in the skip message, probably has to run the suite under a real platform with a session bus; that still needs wiring in the build.

Running on a real window system brings timing differences. The work-progress test probably needs to wait with qWaitFor for the dialog to become the active window rather than assume it is already.